Several lines in the mesh definition tests, and in the mesh definition sources they exercise, run past the project's column limit. The formatter disagrees with what is checked in, so any format check flags these files and unrelated edits pick up noisy reformatting. I want these lines to match the formatter's output, with no change to what the tests check or how the code behaves. That means the skeleton table rows, the hardware-skinning assertion and the repeated vertex setup calls. This keeps later changes readable and reviewable.

The test file has long lines in a few places. Three rows of the table in SkeletonFromInfluences pack a description, an influence list, a root name, root children and expected parents into one line that is too wide. The long assertion in BlendBytes loads a skinned spec and picks `row.weights ? row.weights : 4` for the weight count. And SetVertices calls with a three-vertex brace list appear four times, in TextureDensity, CollisionTreeJobStartsOnce and ChunkOfTwoIndicesAddsNoTriangle. None of these is wrong in behaviour. They only break the column limit that the formatter enforces.

I will fix this by producing exactly what the formatter emits, not by hand-wrapping to my own taste. Hand-wrapping would likely be undone by the next format pass, or it would fail the format check. For the table rows, the formatter does not bin-pack: once a braced row initializer must break, every field goes on its own line. So "all parents empty", "unknown parent goes to the root" and "own name as parent goes to the root" each become five lines. The "chain" row still fits and stays on one line. That looks inconsistent, but it is the formatter's output and I will accept it rather than force the short row apart. The ring row is already split one field per line and stays as it is.

The ASSERT_EQ in BlendBytes cannot keep `f.Load(` on the opening line, so the formatter breaks right after `ASSERT_EQ(`. The whole Load expression goes on one indented line and the expected `0` goes on its own line. Each SetVertices call keeps the chunk argument on the first line and moves the vertex list under the open parenthesis. I must not touch the tokens inside these expressions: the ternary fallback to 4, the vertex coordinates and the expected values all stay exactly the same.

The same problem shows up in the source side. GetVertexPosition has a memcpy whose source expression is too long. ComputeTextureDensity has a uv memcpy nested deep enough that it needs breaking after `std::memcpy(`. The OrientedBox::FromPoints assignment in ComputeBoundingBox is too long, and so is the GetTriangle signature. I will run the formatter over those files too, so the whole mesh definition area is clean at once rather than piecemeal. Whatever else is touched alongside should be checked separately; the reflow itself must stay purely whitespace.

Edge cases are mostly about staying neutral. Reflowing an aggregate initializer inside a braced row must keep the field order, because the struct is filled by position. Moving `{"b", "c"}` or `{"", "a", "a"}` to a different line is harmless, but dropping or reordering a brace would quietly shift which field gets which value. The comment in TextureDensity about the writer giving every vertex the same coordinates stays as it is and fits.

No new test is needed. What pins this down is that every existing MeshDefinition test still passes unchanged, covering skeleton parenting, blend bytes, texture density, the collision tree job and the two-index chunk. Running the formatter over the touched files afterwards should also report no differences. If the format check reports nothing and the test results are identical, the change did only what it meant to.